When I rename an item in the project tree, or name a newly created room or circuit, and then go straight to a command (another new item, Save, and so on), the name I am still typing does not reliably reach the project before that command runs. Save can write the old name, and closing may not notice the change. Every command and closing the window should first take the name being typed. A blank name, or one already used in that group, should be refused with a message. The command should then not run, and the editor should reopen with my text still in it.

At present most menu and toolbar actions' triggered signals go straight to their Execute slots on TMainForm: FileNewExecute, SaveExecute, NewRoomItemActionExecute, and so on. Nothing runs first to settle an inline name editor that is still open in ItemsTree. Whether the typed text reaches the project then depends on the editor losing focus and committing on its own. That probably does not happen, or happens too late, when the action comes from a toolbar button or a shortcut. The command runs against the old name, and Save writes the project without the name the user can see on screen.

I want a single guard in front of every command instead of a commit call inside each Execute method. Repeating the call in each method is easy to forget for the next action added. So I route the bindings through one helper, Bind. It first takes the pending name. If the name is refused, it reports why and does not run the command. FileExit stays connected to QWidget::close, because closing should do the same work in the close handling itself, which also covers closing from the title bar. The help content and index lambdas open no project state and can stay as plain connections.

When a name is refused, the user should not lose what they typed. The editor has to open again with that text. It is probably being torn down while the action is dispatched, so reopening it right away is fragile. I plan to defer the reopen with a QTimer so it runs after the current event finishes. A test therefore has to process events before it looks for the editor. The project must keep its previous name and the command must not run at all. Creating a room after a refused rename must leave the room count unchanged.

The edge cases are the empty name and a name already taken in the same group. The refusal messages begin with "The name must not be empty." and "There is already a room named 'Nappali'". Names count per group, so a circuit can be called "K1" even while rooms exist. Pressing Escape in the reopened editor has to cancel cleanly and leave the stored name alone. On close, the corrected name must be taken before the modified check, so the save prompt appears. Cancelling that prompt keeps the window open with the new name stored.

For the test I chain the cases: each new item opens its own editor, and the next command must take what was typed into it. That covers New Room, New Round and Save, each checked against the stored name at the right group and index. After Save I read the file back and confirm it holds the last typed name and the project is no longer modified. This shows that the save wrote the name and not the older state.

Then I loop over the two refusals. For each one I check the message prefix, the unchanged room count, the unchanged stored name and the reopened editor text. Last, I rename once more, answer Cancel to the prompt, and check that TryClose fails, that the name was taken, and that the prompt shown was "Save?". The test needs QTest for the Escape key click and an active window so the editor behaves as it would for a user.